The program version and the window caption built from it belong to the main window, yet the update check also needs that version to compare with the one the update manifest publishes. The version and caption should live where both the window and the update code can use them, without either depending on the window.

Today the main window header defines `kProgramVersion` as an inline constexpr double of 3.2 and declares a static `MainWindow::normalCaption()`. That function returns a GBK-encoded string: the tool name, 50 spaces, "版本号：" and the version formatted by `text::formatReal`. Any code that compares against the manifest version probably has to pull in the whole window header just to read a number. Keeping the static member and having update code call it would leave that coupling in place. So I am moving both the version and the caption builder into the update module. `create()` will set the title through `update::normalCaption()`.

After the move, the window header no longer needs `<string>`. The source file no longer needs `text/codec.h` or `text/gbk_text.h`, and includes the new program-version header instead. Other references to `ssq::app::kProgramVersion` still need a look, because they have to point at the new home. A test should pin down the caption bytes exactly: the GBK title, exactly 50 spaces, the GBK label, then "3.2". It should also check that the version the update comparison uses is that same constant.